Wrong answers in the Forgot Password window are not counted toward the login lock-out, so the security answer can be guessed again and again. Since the right answer shows the password, wrong answers should count alongside wrong passwords, with the fifth starting the lock-out.

Today only `cmdLogin_Click` counts failures. It increments `m_failures`, and once the count reaches `LockoutFailureCount` it resets it, sets and saves `LockoutStart`, and shows "Try again in 3 minutes." over the login window. `frmForgotPass::cmdScSubmit_Click` just shows "Sorry, that was a wrong answer." and rejects, without touching the count. I'll move the counting into a private `CountFailure(QWidget& window)` that returns whether it started a lock-out and shows the message over whichever window it is given. `frmLogin::Ask` then hands it to `ShowRecovery` as a callback. The alternative is letting the recovery window reach into `frmLogin`'s counter, but that couples the two windows more tightly.

`ShowRecovery` loses its default argument, so every caller has to pass a counter, including the test harness, which can pass one that never locks out. The callback is cleared after the modal closes. When the count starts a lock-out, the recovery window should show only the lock-out message, not the wrong-answer one as well. Tests should check that a wrong answer is counted exactly once and a right one not at all, and that the lock-out case rejects the window with no extra message. The `FailureCount` comment needs to mention wrong answers too.